The window forgets everything between runs. The tone settings (the digit steppers, the speed bar, the check boxes) and the window's position, size and minimised or maximised state all come back as layout defaults on every start. They should be kept per user, restored at start and saved at exit. Bad or damaged stored values must not break start-up.

Today SettingsStore has a constructor, and its load and save are empty bodies, so nothing persists. I plan to give the store a way to read and write the persisted values as the controls hold them, in Props order. That covers the setting displays, glProgress1's Percent, and the check boxes from prop::FirstCheckBox on. Load and save then work from that one ordered array of values rather than touching each widget by name. I also need to turn the window's geometry and state into a WindowPlace and back. Loading starts from the controls' current values as defaults. Anything that falls off a stepper's grid or range, or conflicts with another choice, gets mended before it goes back into the controls. Errors are reported through Dialogs.

If the file is damaged (a FormatError), I remember that at load time, and the save clears the file and writes it fresh. The window is centred before it is shown, and moving it drops the restored minimised or maximised state, so showCentred has to put that state back. Tests should cover a first run writing the defaults, changed values coming back on a later run, and damaged values.